Error and message boxes pop up as free-floating windows that have no tie to the program's window, so the window manager may put them behind it or treat them apart from it. Each box should be attached to the program's window so it stays above it. Where the installed dialog tool cannot attach a box, boxes should still appear, just unattached.

The fake dialog tool in the test helpers records each box's title and text for boxes() and the DISPLAY for displays(), but nothing records the command line the box was started with. So a test cannot check whether a box was tied to the program's window. The host is about to learn the window through show_boxes_on_window, fed from glXGetCurrentDrawable after glutCreateWindow, and pass it to the tool as --attach. It probably asks the tool's --help-general first to see whether --attach exists. The fake script has to answer that probe as the installed zenity does and then exit. That way the probe is not counted as a box and consumes no answer.

I log every argument, split by byte 037 and ended by 036, into an "arguments" file, and parse it in arguments(). The tool name is left out. Any argument holding 036 or 037 comes out cut, and the header says so. Tests should pin down that --attach with the right window id appears for each box, and that the probe leaves no record.